In the print and copy settings dialogs, the proposed size (for example the last print's 50 mm) is not selected. Typing therefore adds to the old text instead of replacing it, and a size that was refused is not selected again either. These dialogs also show a reminders picker, although they only take plain numbers and it has nothing to offer. The proposed or refused number should come up selected, and the picker should appear only where a field takes an object.

In etatForme, each visible dialog field goes into the linked form with only its number, frame, text and whether it is the current line. The selection that the dialog model keeps for a field (debutSelection, longueurSelection) never reaches the toolkit. So even when the model selects the whole number, the GTK entry shows no selection, and typing inserts next to the old value. I am adding the selection bounds and a selectionDemandee counter to the field. On the GTK side, placeForme compares that counter with the one stored in DernierEtatControle and calls gtk_editable_select_region only when the model has asked for a new selection. Comparing the counter instead of the bounds means a rebuild of the form does not overwrite a selection the user has changed since, while a second request for the same range still applies.

Separately, dispose places boutonRappels in every dialog. It should do so only when some line has a non-empty answer whose kind is not 97, and otherwise, when the palette is active, widen the dialog from the expression button. The test should check that print settings come up with "50" selected as 0/2 and no picker, that "600" is refused and reselected so "12" replaces it, and that dialog 124 has no picker while dialog 15 has one.